When the display-frequency setting is refused, either because it is below the minimum or because the controller rejects it, the dialog handles the two cases with separately written code and warnings worded in two different ways. Both refusals should behave the same way: keep the rate in force, reset the field, and give a warning that states the reason in one consistent form. This stops the two cases from drifting apart later.

In saveSettings, the rate in force is held in inForce. If requested is below kMinDisplayFreq, the code resets dispFreqBox and shows a warning built from its own sentence. Otherwise it sets SAMP_FREQ to requested, calls mailboxComm->setDisplayFreq(0), and on a negative result restores SAMP_FREQ, resets the box and shows a second, differently phrased warning. The restore-and-warn steps are duplicated, and only one copy restores SAMP_FREQ. That copy-paste is how the two paths could drift.

I'll fold the restore-and-warn steps into a local lambda that captures this and inForce. It sets SAMP_FREQ back, resets the spin box, and shows "%1; the display frequency stays at %2 Hz." with the reason as the first argument. A lambda fits better than a new member function, because inForce is local and nothing outside this method needs it. In the below-minimum branch SAMP_FREQ has not yet changed, so restoring it there is harmless. The code after this block stays as it is.

A test should check both refusals. A value below the minimum, and a controller refusal, should each leave SAMP_FREQ and the box at the old rate and produce the new message text. An accepted rate should stay in force.